The player pane offers play, stop, a position slider, speed, volume and smart-speed options. It has no quick way to jump back or ahead a short stretch, and no way to stop playback after a set time when listening at night. A long clip can also let the screen blank or the machine sleep while it plays. Podcast and audiobook listeners expect all three of these.

Today the pane in this header holds the Playback, a play and stop button, the position slider, a status line, the smart-speed skip and boost buttons, mute, volume and a speed box. Seeking only works through seekTo with an absolute position. I want a skip(qint64 ms) that moves relative to the current position and is clamped in the clip's own time. It drives two tool buttons on either side of play, backward 15 seconds and forward 30, following the podcast convention. Those buttons must stay disabled until the clip can seek, so I add showSeekable alongside showTime. For the sleep timer I give the pane a SleepTimer, owned by the Playback, and expose it through sleepTimer() so other code and tests can reach it. The pane gets a text tool button with an instant-popup menu of minute choices and a cancel action. showSleep keeps the button's text in step with the timer. Fading out before the stop needs a volume fade kept apart from the listener's volume, so Playback gains setFade. An IdleInhibitor keeps the session from idling while a clip plays.

The tests should cover several things. Back and forward clamp at the clip's start and end, and both buttons stay disabled for clips that cannot seek. A fade never moves volume() or the slider. Cancelling the timer restores full volume. The inhibitor holds exactly one portal request or logind descriptor while playing and releases it on pause or stop.